The header for the media control has trailing comments that do not match the rest of the code base. Most of its end-of-line comments are set off by two spaces, while other members of the same class use one. The aim is a uniform, formatter-consistent layout across this header and the files around it. Aligned columns should follow the formatter's rules. Only whitespace should change, so that later reviews show real edits instead of layout noise.

In this header the trailing comments are spaced by hand. On ShowPlayButton and ShowMuteButton, two spaces set off the picture notes, with five extra spaces on the shorter line so the comments line up. SetTotalTime and SetPlayTime do the same for their "throws as TimeTextToMs" notes, and volume_ carries a two-space "// sdVolume". Meanwhile pollPending_ already uses a single space. The formatter configuration probably asks for one space before a trailing comment and aligns consecutive ones. The fix is to let that rule decide, giving one space and keeping alignment only where adjacent lines call for it. I don't want to hand-pick a style that the next format run would undo.

Nothing semantic changes here. Signatures, default values (volume_ at 200, the "00:00:00" text) and the comments' wording all stay as they are, and MediaControlView's interface is untouched. The same pass touches the media player interface header and the tests. There it reorders using-declarations alphabetically, aligns the table initialisers and joins a wrapped test-case line. Those files have to change together, or the next format check flags them. No new test is needed. The existing suite should build and pass unchanged. A formatter dry run on the touched files is worth doing to confirm it no longer reports differences.